The EXIF UserComment almost never shows up in our summary. Cameras store this tag as UNDEFINED bytes: an 8-byte character code followed by the comment. The reader only accepts a tag whose text begins with "ASCII", so real files give an empty comment. That includes ASCII comments, Unicode (UTF-16) comments in either byte order, and comments whose code is undefined. I want the comment decoded as the EXIF standard describes. The result should be UTF-8 text, cut at the first zero, with trailing blank padding removed. This matters because comments like Nikon's padded notes or Unicode captions are currently lost.

At present, ReadExif gets tag 37510 as text through tags.Get. It compares t.c_str() with "ASCII" and, if they match, takes everything from the ninth character on. A real UserComment is of type UNDEFINED, so its text comes back as hex bytes of the form "x41, x53, …", following the rendering ISGetEXIFTagText uses. That text never equals "ASCII". Any properly stored comment therefore becomes empty. The existing test shows exactly this: an UNDEFINED "ASCII\0\0\0hi" yields "". Only a non-standard ASCII-typed tag whose text is literally "ASCII" gets through, and that path keeps any zeros and trailing blanks.

My fix is to rebuild the raw bytes from that hex text and then decode them according to the character code. I could instead reach into the IFD for the raw tag bytes. However, tags.Get is the one interface this function already uses for every tag, and the hex form is regular: "x" followed by up to two hex digits, with entries separated by ", ". A strict parser that returns false on any deviation also lets me keep the old behaviour for ASCII-typed tags. In that fallback I will also cut at the first zero and trim blanks, so both paths agree.

The decoding goes into a free function, DecodeUserComment, declared in the header so it can be tested and reused. The rules follow the codes. "ASCII" padded with zeros gives the text up to the first zero, with trailing spaces dropped. "UNICODE\0" means UTF-16, decoded to UTF-8 up to the first zero unit. A leading BOM decides the byte order and is dropped; 0xFFFE flips the assumed order. A valid surrogate pair is combined, and a lone surrogate becomes U+FFFD. Eight zero bytes mark an undefined code. I accept that text only if it is valid UTF-8, meaning no overlongs, no surrogates, and nothing above U+10FFFF; otherwise the comment is empty rather than mojibake. "JIS" yields an empty string, because converting it is out of scope. Anything shorter than 8 bytes, or any other code, returns false and leaves userComment untouched.

The default byte order for UTF-16 is the block's own. ReadExif looks at block[10] == 'M', guarded by length > 11. That assumes the block is laid out with the TIFF header at offset 10. I should check this against how the block is passed in, probably "Exif\0\0" after a 4-byte APP1 marker and length. If that assumption is wrong, the BOM case still decodes correctly, but BOM-less Unicode would come out byte-swapped.

Several edge cases need care. Parsing a hex digit must use unsigned char casts with isxdigit and tolower. IsValidUtf8 must check that the continuation bytes fit inside the string before reading them. Utf16ToUtf8 must ignore a trailing odd byte, which it does by working on size/2 units. For ASCII, the code comparison covers only the first six bytes ("ASCII\0"), so junk in the padding is tolerated. UNICODE, by contrast, requires the exact eight bytes.

The tests should replace the old "never reads as ASCII" expectation with a table driven over both byte orders. The table should include: ASCII with trailing blanks, such as Nikon's padded text; ASCII cut at zeros, with junk after; empty ASCII; UTF-16 big and little endian, including a non-BMP pair; a BOM overriding the block's order; a lone surrogate; undefined code with valid and invalid UTF-8; all zeros; and JIS. They should also confirm that fewer than 8 bytes, or an unknown code, keep the earlier "old" value. The ASCII-typed "ASCII" case must still produce "" without reading past the end.